When a filtered line edit's context menu is used, its Paste entry still pastes whatever is on the clipboard, bypassing the key filter. Text editors' menus are already handled. Paste from the context menu should go through the filter for line edits too, so rejected text cannot slip in.

KeyFilter::contextMenu builds the widget's standard context menu and looks for a child QAction named "edit-paste" with findChild. When it finds one, it disconnects the action and reconnects it so it pastes only if accepts(m_kind, clipboard text) passes. That works where the menu gives its actions object names, as the text editors' menus do. The line edit's menu probably does not name its actions, so the lookup finds nothing and the stock paste runs unfiltered. I'll replace the lookup with a small helper, pasteAction, that walks menu->actions(). It matches either the "edit-paste" object name or the text QLineEdit::tr("&Paste"), comparing only the part before any tab so a shortcut suffix doesn't break the match. Using Qt's own translated caption means the match should still hold under a translated UI. Iterating the top-level actions instead of findChild is enough for these flat menus.

Edge case: if neither test matches, the helper returns nullptr and the menu stays as before. The rest of contextMenu does not need to change. A test should open the filtered menu on a QLineEdit with rejected clipboard text, trigger Paste, and check the text is unchanged. It should also check that accepted text is pasted, and that a QTextEdit still behaves as before.